A still render (?still=MS) does not match the capture's frame at the same moment. The frames before the still are only advanced, so the compiled drawings a capture would have built along the way, such as a model's first outline-less recording, are never built. The still should look exactly like the captured frame.

Today show_run_frame has two modes. FRAME_DRAWN draws into the context. FRAME_UNDRAWN advances the scene without drawing, and for the title scene it does nothing, since the title is a pure function of t. run_still used to work around the gap by drawing the frame before the last one, because a model's first draw records its groups without their outline. That is a fragile patch. What I want instead is a third mode, FRAME_COMPILED. It advances like an undrawn frame but builds whatever compiled drawings a drawn frame would build. For the main scene, that means calling main_scene_compile before main_scene_advance. For the title, it means a new title_scene_compile that builds the ball model, the current word's text and the mouse, and draws nothing.

In show_run_frame the title branch gains an else-if for FRAME_COMPILED. The non-title branch compiles first and then advances, so a compiled frame still advances exactly as an undrawn one does. Outside this function, run_still moves to the shared show clock and picks the mode per tick. Sub-video ticks are undrawn, video frames before the last are compiled, and the last frame is drawn. A test should check that a still at some ms gives the same pixels as the capture's frame at that ms, including a model whose outline first appears early in the run.